Scrolling a list box or list view with the mouse wheel can move it until only the final row is left at the top, with empty space below. Wheel scrolling should stop once the last row reaches the bottom, so the last page always shows full.

Today WheelScrolledTop takes the row count and clamps the new top to between 0 and count - 1. That lets the top reach the last row, leaving the rest of the client area blank. ListBox::SetTopIndex clamps the same way, so the listbox can also end up past a full last page when its rows, item height or size change. I'm changing the helper's third parameter to mean the last allowed top row. Callers work that out from their own visible-row count, which only they know: ListBox uses a LastTop of count minus VisibleRows, and ListView uses GetItemCount() - VisibleRows(). The body becomes a std::clamp with std::max(0, lastTop) as the upper bound. That guard matters because ListView can pass a negative value when all rows fit. Keeping the helper agnostic about layout means no control needs to expose its row height to it.

Other code has to change along with it. SetTopIndex must clamp to LastTop, and anything that changes the room or the row height has to re-clamp through SetTopIndex, so creation, resize, SetItemHeight and OnRowsChanged all route through it. Any other WheelScrolledTop callers still need a check. Tests should pin down four things. A wheel scroll down stops where the last row sits at the bottom. A short list stays at top 0. Scrolling up clamps at 0. Growing the window pulls the top back.